When a host polls the paper sensor or a button while a page is being scanned, the poll stops the running scan and the page comes out short. Polling the sensors in the middle of a page should leave the scan running, because hosts do this from timers between driver calls.

Today PaperPresent and ButtonPressed each open the work device and write CMD_STOP to REG_COMMAND. They then clear the LED times, set the misc IO registers, read REG_SENSORS and close the device. Called between blocks of a page, that stop ends the page early. The fix I have in mind is a shared helper that takes a per-call setup step. When g_wren.page.running holds and the page's device is valid, it reads REG_SENSORS from that open handle and writes nothing. Otherwise it keeps the current open/stop/prepare/read/close path. I prefer this to threading a "don't stop" flag through both functions, since the page's handle is already open and it is the device that is locked to us.

For the test, ScanPage needs an optional callback that runs after every block, the way a host timer might. In the lock test, on the locked device, I call IsPaperOn from that callback and count the calls. I expect more than 300 lines, with page.result shown if that fails, and more than five polls. The touched-device set and the child's report must stay as before.